The SQL parser rejects BigQuery's column-matching forms of set operations. A side word before the operator fails (INNER, LEFT [OUTER], FULL [OUTER], as in "x inner union all y"). So does [STRICT] CORRESPONDING [BY (cols)] after the quantifier, and so does an ON (cols) list after BY NAME. A VALUES row with a trailing comma, such as (1, 2,), also fails, although DuckDB and Spark accept it. These constructs appear in public dialect fixtures. They should parse, keep what was written so it can be rendered back, and sit alongside the other trailing-comma support.

Today set_operator_precedence looks only at the current token, and it gives a nonzero precedence only when that token is UNION, INTERSECT or EXCEPT (or MINUS). A query like "select a from x inner union all select a from y" stops the set-expression loop at INNER, and the parse goes wrong after that. The operand probably treats INNER as the start of a join. I'll ask set_side_words how many side words come first: 1 for INNER, LEFT or FULL directly before an operator, 2 for LEFT or FULL followed by OUTER and then an operator, 0 otherwise. Then I'll peek past those words. Because the check demands an operator right after the side words, "left join" and "full outer join" still return 0 and join parsing is left alone.

In parse_set_expr, once the precedence is accepted, I'll map the side words onto the SetSide field, with OUTER picking the outer variant, and skip past them. The operator and quantifier come next, as before. After the quantifier comes the matching clause. For the three BY NAME quantifiers, ON followed by "(" reads a column list into match_columns. Otherwise, CORRESPONDING, or STRICT followed by CORRESPONDING, sets corresponding and strict, and an optional BY "(" list fills the same match_columns. One field serves both forms because the renderer can tell them apart through corresponding: it emits " BY (" or " ON (". I require the "(" after ON or BY so that a bare ON or BY is not swallowed. I test CORRESPONDING and STRICT as plain words with at_word rather than keywords.

For VALUES, parse_values_row now uses parse_comma_list_or_none. That function returns empty on an immediate ")" but then calls parse_comma_list, which probably rejects a trailing comma. The new parse_comma_list_to checks for the close token before each item, so "(1, 2,)" drops the final comma. An empty row "()" still yields an empty list, as it does now.

Tests should pin down the following: inner, full outer and left sides; BY NAME ON (a); STRICT CORRESPONDING BY (a, b); bare CORRESPONDING; VALUES rows with trailing commas; and round-trip rendering of each. I should also check that "left join" and "full outer join" still parse as joins.